Logging in on the main window has two problems. A database that cannot be read looks the same as a wrong password: the user gets "Login gagal, silahkan coba lagi" and keeps retrying when the real fault is elsewhere. Separately, the context is filled in three different ways. Some values come from the first account row, some from the identity record, and which columns are taken depends on where the load happens. Login should report a read failure as a database error. The user list, login completion and institution saving should all see the same values.

Today `Accounts::checkLogin` returns a bool, so `MainWindow::login` can only say "Login gagal". A failed `SELECT passdb` query ends up in the same false as an unknown name or a bad hash check. I am making `checkLogin` return a `Result`: Invalid for a refusal and Failed, carrying the statement's error, when the accounts table cannot be read. In `login` I branch on `checked.status() == Result::Status::Invalid`. Invalid keeps the old info dialog, and anything else goes to `dialogs.failure` with a database-error message. `changePassword` also has to pass a read failure through instead of folding it into Invalid. The test should rename the `xy` table away and expect Failed, with an error that mentions `xy`, while a wrong password still gives Invalid.

The context loading is a separate mess. `fillUserList` calls `loadFromFirstAccount`, and `completeLogin` chains `loadFromIdentity(db, true)` with `loadTargetsFromFirstAccount`. `saveInstitution` calls `loadFromIdentity(db, false)`, which takes the obligation period instead of the account name. That means three slightly different pictures of the same dossier. I could add a fourth variant, but a single `Context::load(db)` is simpler. It refills everything except the logged-in user from the identity record and leaves everything empty when none exists yet. All three call sites then use it. The Recap code that used `loadFromFirstAccount` reads the identity record directly, so nothing else should still depend on the old loaders. That still needs a check across the project.